Resetting the config, clips or transforms always renames the stored default file to a "before-reset" copy. This happens even when the file already holds exactly what a reset would write. Repeated resets therefore leave behind useless backup files that are identical to the defaults. Reset should only set a file aside when it holds something a reset would actually lose. Separately, when a save or a reset's keep step fails, the message gives only the bare errno text. It should explain why the file could not be written, consistent with the other save failures.

Right now keep_before_reset takes a path. It first calls save_default_stores so the file matches what is on screen, then calls set_file_aside with "before-reset". It treats ENOENT as "nothing stored yet", and on any other failure it reports "Reset failed!" with error_text(errno). Nothing ever checks whether the file already matches the defaults, so a second reset in a row produces a redundant copy.

I'll have keep_before_reset take the DefaultSettingsFile itself plus the JSON document the reset would produce. After save_default_stores, it returns true early if file.holds(reset_document). Each reset builds its own document from a fresh default. For clips, that is clips_to_json(ClipsStore()). For transforms, it is transforms_to_json(TransformsStore()). For config, it is default_viewer_config() passed through viewer_config_to_json. The config needs care: the views store group_streams back with exactly n_streams entries. So I resize defaults.group_streams to n_streams first, or the comparison would never match after a real save.

I could compare against whatever the store holds in memory after clearing it. That would mean resetting before deciding whether to keep, and would lose data if the keep then fails. Building the document up front keeps the order as it is now: keep first, then reset only on success. The path now comes from file.path() instead of config_path(), clips_path() and transforms_path(). I expect those to name the same files, but I should confirm default_config_, default_clips_ and default_transforms_ point where the old helpers did.

For the messages, save_clips, save_transforms and the keep failure switch from error_text(errno) to write_failure_reason(path, errno). This matches save_default_file, which makes the same switch. The header declaration changes to the new signature. Tests should pin down three things. Resetting a file that already holds the defaults creates no before-reset file and still succeeds. Resetting a modified file still creates exactly one kept copy. A reset whose keep step fails still reports "Reset failed!" and leaves that part of the settings untouched.